The renderer can only read and write named files today, so it cannot sit inside a shell pipeline such as one fed by sox and redirected to a file. Let "-" stand for standard input as INPUT and standard output as OUTPUT in single-file mode. The help text should explain this and show a pipeline example. Batch mode should reject "-" clearly, since a batch renders files by name.

At present parseOptions takes the two positional names in single-file mode and only checks that they are not empty. In --out-dir mode it also only rejects empty names. Nothing gives "-" a meaning. The output format is picked from --format or from the output's extension, and "-" has no extension. So writing to standard output has to require --format, and I will reject it at parse time with a message that says so. In a batch, each input is rendered to a file named after it, so "-" cannot be one of the inputs, and I will reject that with its own message. I could have let "-" through and failed later, but a usage error at parse time is clearer and fits the checks already in parseOptions.

The rest of the work sits in the sound-file code. That code names "-" in messages, probably as "standard input" and "standard output". It also marks which formats can be written to a pipe: flac, au, ogg, opus and mp3, since the others rewrite a header at the end. An input pipe cannot be read twice, so it cannot be rewound. The help text should list the formats that can go to a pipe and say the report moves to standard error. Tests should cover both new usage errors, the case where "-" as output with --format is accepted, and that an empty name is still rejected.